The File menu's "New" item has no keyboard mnemonic. Every other entry in that menu, and the menus themselves, can be reached with Alt plus an underlined letter. "New" should get one too, with N as the accelerator, so the menu is consistent and fully keyboard-accessible.

The test MainWindowHasTitleMenusAndActions checks that the File submenu's actions are titled "New", "&Open...", "&Save", "Save &As...", "&Print...", a separator, and "E&xit". Apart from the separator, "New" is the only entry without an ampersand, so it has no mnemonic. The test currently asserts that missing mnemonic as expected behaviour. The real fix is probably in the code that builds the File menu, where the New action's text needs to become "&New". That needs a look in the main window setup code, which this test exercises through form.menuBar().

N does not collide with any other mnemonic in the File menu (O, S, A, P, x), so "&New" is the natural choice. In the test, I only change the expected string for the first File action. The menu order, the separator, and the Window menu expectations stay exactly as they are. That way the test pins down that the action text includes the mnemonic, and any future loss of it gets caught.